The ws2811-12v LED type in the power calculation is wrong. Today it is treated as one driver feeding three LEDs, so it draws only as much as its largest channel asks, and full white comes out at 19.5 mA per LED. On a real 12 V strip, one WS2811 drives three LEDs in series, and each of its channels is a separate string drawing up to 18.5 mA. The peak current is therefore underestimated by roughly a factor of three, and brightness limits come out too generous. The type should sum its channels like the other presets, and the help text should describe it correctly. Types of your own may still draw as their largest channel.

The tests encode the old reading of ws2811-12v. Full white expects 256 × 19.5 mA, which is 1 mA idle plus only the largest channel's 18.5 mA. Red 8 with green 4 expects 1 + 18.5 × 25/255, which counts only the red byte. The model is wrong for real 12 V strips. There, each WS2811 output sinks current for its own series string of three LEDs, so red, green and blue add up like they do on a ws2812b. This is why peaks come out far too low.

The fix is to change the preset so it sums its channels instead of taking the largest, and to leave the largest-channel behaviour in place for custom types. With that, full white becomes 1 + 3 × 18.5 = 56.5 mA per LED. The red/green case becomes 1 + 18.5 × 30/255, because the two bytes are 25 and 5, which implies green 4 maps to byte 5 after the table lookup. I'll update the expected values and the test names, and reword the comment so it no longer ties "largest" to the 12 V type.

The byte-level test used the ws2811-12v preset as its example of a largest-channel type. Once the preset sums, that test would stop covering the largest path. So I'll replace it with an inline LedType using 18.5 mA on each channel, 1 mA idle and the largest flag set. That keeps both code paths checked against the rule written out directly, across every byte, colour order and truncating brightness. The power command's help text needs the same correction: ws2811-12v is 12 V, with one WS2811 for three LEDs in series at 18.5 mA per channel, and only a custom type may draw as its largest channel. The preset definition itself also has to change. It probably lives beside LedTypePreset and should be checked there.